When text is pasted into the program in a terminal, it arrives as a stream of typed keys. A pasted letter can pick a menu choice, and a pasted line break acts as Enter, which can trigger actions nobody meant. Pasted text should be told apart from typing, so that menus and prompts refuse it with one beep and only an editor takes it as text. Separately, the exit hint about tmux extended keys appears even when tmux already has them on, or cannot have them at all. It should appear only when tmux reports the option as off.

Today the terminal console sets up raw mode, the alternate screen and no autowrap, but not bracketed paste. Whatever the terminal sends on a paste therefore goes through the decoder as ordinary keys, and the console's readers cannot tell a pasted "y" or a pasted newline from one that was typed. The fix starts at the device. I turn on bracketed paste with the other screen modes on entry and turn it off first on leaving. The decoder then reports paste boundaries, and every key carries which paste it came from. I note this in the file's opening comment, since that is where the terminal takeover is described.

A paste's end marker can be lost, for example when the terminal drops it or a stream is cut. Without a guard, all later typing would then count as pasted. I record when the terminal last sent bytes in `last_input_ticks_`. If a paste has seen no input for `kPasteStallTicks` (36 ticks, about two seconds), I treat it as ended. Two seconds is long enough that a slow paste does not split, and short enough that the user is not left typing into a phantom paste for long.

The console's Beep now promises one bell per batch of keys that arrived together, however many of them are refused. So the device has to number its arrivals. Keys from one read share an arrival, and all keys of one paste count as one arrival however many reads bring them. That is what `arrivals_`, `arrival_paste_` and `paste_arrival_` track: the running count, the paste of the last pasted key read, and the batch that paste's keys belong to. Without tying a paste to one batch, a long paste split across reads would ring several times. The virtual device mirrors this with its own paste and arrival counters, so tests driven through it see the same grouping.

For the tmux hint, Close currently prints it whenever we are in tmux, the profile is known and not forced, the profile is not kitty, and the decoder saw no extended key. That guess is weak. A user who never pressed Ctrl-Esc gets the hint even though tmux already passes extended keys. I keep that gate, and inside it I ask the tmux server for its `extended-keys` option. The reminder is shown only when the answer reads "off". A refusal means a tmux without the option, where the advice is useless, so it gets no reminder. When tmux could not be asked, the old guess decides. At this call site that guess is always true, because the gate already requires that no extended key was seen. I keep the parsing in a free function, `TmuxReminderWanted`, so it can be tested without a terminal. The query is injectable through `SetTmuxQuery` so tests never spawn tmux, and the wait is bounded by `kTmuxAnswerMs`. I also rewrite the message so every line fits 80 columns.

The parser takes only the first line. It needs the option name, then blanks, then the value, and it trims spaces, tabs and a trailing CR. Anything unexpected, such as an empty value, another option name or missing whitespace, counts as "not off", so a strange answer stays quiet.

Tests should pin down several cases. For the parser: "extended-keys off" gives true, with or without a trailing CR or newline; "on", "always" or an empty value give false; a refusal gives false; not asked follows the flag. For the device: the enter and leave sequences include the bracketed-paste mode; a paste whose end never comes ends after the stall ticks; and a multi-read paste counts as one arrival.